The sale screen has no visual record. Its tests drive the form by keyboard and check labels, totals and ledger rows, but nobody can see what the cashier sees. That matters now because several captions and layouts on the screen are being adjusted: counter button text split onto two lines, mnemonics and label buddies reworked, payment panel widths changed. I want pictures of the sale screen at its main moments, taken from the existing keyboard-driven tests with real data: item search, discount, full basket, payment, after-sale, card, post-dated check and package. The tests' behaviour and assertions must not change.

The sale screen tests already walk the form through every state worth looking at. `cashSaleByKeyboardOnly` opens a ward client, adds items, opens the discount panel, builds a basket with gross and net totals, pays cash with change and reaches the after-sale panel. `cardAndPostDatedCheck` fills the card and check panels. `packageWithLockedComponent` builds a basket with a locked row. Every check compares text, counts, panel states or amounts, never pixels, so a caption that wraps badly or a field squeezed by new widths still passes. The caption and layout edits going in elsewhere on these panels are exactly the kind of thing only a picture shows.

My plan is to take a snapshot of `s.form` at each state inside these tests, using a `galleryShot(widget, name)` helper from `test_ui_support.h`. I include that header here, and the chooser test takes the same approach for its client and company lists. I put the shots into the existing tests instead of writing a separate screenshot test. A separate test would have to rebuild the fixture, client, basket and payment steps, and could drift from the flows the assertions actually check. The shots cost one line each, three for the search, and show states the test has just driven.

Placement matters. Most shots go after the assertions that confirm the state, so the image matches a checked condition. The discount shot follows the check that the amount reads 60.00, before Return applies it. The basket shot follows the gross, discount and net label checks. The payment shot follows the 424.00 change check and comes before F2 posts. The after-sale shot follows the kind, paid and change checks. The card shot comes once the number is typed, and the check shot once the date is retyped, both before F2. The package shot comes after the locked-row check and before the loop over F4 to F7, which counts `boxesSeen`. No shot should sit inside that loop.

One case needs care. The search panel only looks useful with a few matches listed, but the test goes straight to `addItem("cbc")`. So I type "c" first, take the shot, then press Backspace to leave the box as it was. This relies on Backspace restoring exactly the state `addItem` expects: the panel still open or closed as before, and the focus unchanged. I need to confirm that in `addItem` and the search panel's key handling before trusting it. If it fails, the assertions that follow will show it, since `openPanel()` must read `Panel::None` and the basket must hold one row.

Whatever the helper does, it must not disturb the form. It should take no focus, send no key events and open no window that could steal input from the next `s.key` call. It probably writes images only when a gallery output is requested and otherwise does little, which needs a look in the helper itself. Shot names must be unique across the suite, because the chooser shots share the same gallery. The "sale-" prefix here and "chooser-" there keep them apart.

Every existing assertion stays unchanged with the shots in place, including the ledger amounts after the cash sale and the dialog counts in the locked-package loop. The shots add no assertions of their own. Their value is in someone reviewing the images after a layout change. The only behavioural risk I am adding is the search keystroke, and the basket row count right after it guards that.